The identify tests depend on `using pelraw::state` and call engine helpers such as `apply_fixed_matrix` and `guess_byte_order` that read and write the engine's shared state without it being passed. The engine helpers now take their state as an explicit first argument, so these tests must pass it in. This keeps the tests building and exercising the same behaviour as before.

At present this test file brings `state` in through `using pelraw::state` and calls `pelraw::apply_fixed_matrix(1)` and `pelraw::guess_byte_order(64)` with no state argument. The engine routines are being changed to take their state as the first parameter, and the other test files I am touching (sony columns, DNG store, least data, mosaic colour) make the same move. So this file needs to stop depending on the `pelraw::state` using-declaration. It should include the shared test header `tests/engine/test_state.h`, which the other tests also pull in and which probably provides an unqualified `state` to them. Then it should pass that `state` into each call. Keeping the name `state` means the many `state.color_count`, `state.camera_to_rgb` and similar accesses in the fixtures need no edit.

I considered keeping the using-declaration and only adding arguments. But that would tie the tests to a namespace-level object the engine may no longer expose. Going through the shared header keeps every test on one definition.

The assertions themselves stay the same. `keep_camera_colours` should still be 0, the -0.25 entries in `camera_to_rgb` should hold, and the byte-order guess should still pick big-endian for the rising input and little-endian for the little-endian one. Anything else in the file that calls engine helpers still needs a check for the new signature.